The MQTT publishing tests each build the same simulated sensor description by hand: serial 4711, the DX-50 model, firmware 412 and so on. Only the calibration offset differs between them. Keep that description in one place so the tests cannot drift apart, while each test still sets its own offset.

Right now each publishing test file has its own testMeta() that fills a SensorMeta field by field. One gives offsetUm 0, the Sparkplug one gives -3, and every other field is the same: serial "4711", modelCode 800845, modelName "K-VOX-DX-50", the simulator firmware text, firmwareVersion 412, pixelCount 6144, slopeX16384 130056. If the simulator's identity ever changes, all of these copies need the same edit. A missed copy would show up as a confusing payload mismatch in only one suite.

The shared test header already holds the Broker helper and freePort(). I'll add an inline factory there that takes the offset as a parameter, since the offset is the only field that varies. That means the header must include mqtt/MqttPayload.h. I'll keep each file's testMeta() as a thin wrapper so the call sites stay as they are. Any other test file with a similar copy probably needs the same change. Payload expectations should stay byte-identical, so the existing assertions remain the real check.